Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then clean it up by hand. That cleanup is fragile: files the fixture does not know about are left behind. All the test suites should get one shared, reliable way to create a temporary folder and remove it afterwards.

Right now VersionInfoTest's SetUp calls mkdtemp on a hard-coded "/tmp/ridola-vi-XXXXXX" pattern and appends "/program" to get path_. Its TearDown removes that one file and then calls rmdir on the parent. If a test ever leaves a second file there, the rmdir fails and the folder is left behind. The version-resource fixture repeats the same pattern with its own list of names, and the ini-reader fixture uses the same mkdtemp setup but cleans up with std::filesystem::remove_all. The settings tests already have a TempFolder helper in tests/settings. It builds its path from std::filesystem::temp_directory_path(), and it probably cleans up with remove_all in its destructor; I still need to confirm that. I will move that helper into tests/support, give its directory pattern a neutral "ridola-test-XXXXXX" prefix, and repoint the settings includes.

For this fixture, the cleanest form is a TempFolder member followed by a const path_ set from folder_.Path("program"). C++ initializes members in declaration order, so folder_ must be declared before path_. The helper reports a failed mkdtemp through ADD_FAILURE, which covers what the ASSERT_NE in SetUp used to check. The existing VersionInfo tests should pass unchanged, and no ridola-* directories should remain afterwards.